When the rotator's position reports come in clumped together, the program loses some of them. If two reports arrive in one delivery, only the first one updates the azimuth and elevation; the second is folded into the same trace line and never shown. If the first byte of a report arrives alone, it is read and traced by itself, and the rest is read later out of step. Noise or a cut-off report in front of a good one hides that report as well. Every complete report should be shown in order, each on its own trace line. Noise should be traced separately, and an unfinished report should wait for its remaining bytes.

Today ApdComPort1TriggerAvail sorts deliveries only by Count. If 16 or more bytes wait, it reads all of them as one piece, copies up to the size of FrameBuffer into the buffer, traces every byte on one Memo1 line, and runs ParseReport once over the buffer. If exactly one byte waits, it reads that byte alone into FrameBuffer[0]. Counts from 2 to 15 are left in the port. So a delivery holding two reports is parsed as one, and only the first report's values reach Position1 and Position2. A lone leading "A" gets its own line, and the rest of its report then sits at the front of the next frame out of alignment. The old test FirstByteAloneThenTwoReportsTogether actually records this: after the split the second report's azimuth is never shown.

The root cause is that the handler commits to reading before it knows what the bytes are. I want it to peek at everything waiting, using PeekChar with a 1-based index; I still need to check that the port wrapper and its test double support peeking without consuming. Then it cuts the waiting bytes into pieces and reads them one at a time. A helper, NextReadLength, decides how long the next piece is from the bytes ahead and returns 0 when the remainder looks like the start of a report that has not fully arrived. In that case the handler stops and relies on the trigger firing again when more bytes come. The read-and-trace work moves into ReadPiece so that each piece gets one trace line and at most one parse attempt. ParseReport only runs when the piece is at least ReportLength long, so short noise never overwrites the positions.

Another option is to keep the single read and scan the buffer for several reports. But then one trace line still covers several reports, and a report split across deliveries still could not wait in the port. Reading piece by piece keeps the trace honest and lets the port do the buffering. The one-byte path stays as a plain read without a trailing space, so single stray bytes are traced as before.

The edge cases come from the tests. A report followed by a CR answer and a second report should give two lines, with the CR going to the front of the second piece. Noise, then a report cut off after "AZ=12", then a full report should give three lines and show only the full report. A report followed by "q\r" stays one piece. A trailing "A" must wait with one byte left in the port, and the next delivery should complete it into one line. An "A" inside noise that is followed by CR starts nothing and should not stall. Forty bytes of noise become one line, but only the first 29 bytes land in FrameBuffer. Because a trailing "A" now waits, the "second alignment" case in BothAlignmentsLeadingCrAndOddDigits needs a closing CR so that the whole delivery is still read.

To see which reports were actually shown, as opposed to merely traced, I am adding a PositionsShown callback to the form. It is called after ShowPositions and DrawNeedle whenever a parse succeeds, and does nothing when left unset. ReadPiece also needs a declaration in the class.

The tests should pin down several things. A first byte alone now stays waiting instead of being read, and the completed report then produces exactly one new line, with the full 16 bytes in FrameBuffer. For each kind of delivery, the test should check the trace lines piece by piece, the azimuths shown in order, and the number of bytes still waiting. It should also check that FrameBuffer holds only the first 29 bytes of a long piece.